Two test suites each build the same minimal PCM WAVE file byte by byte. The editor playback test holds its own `wave` lambda, and the voice conversion tests hold a free `Wave` function. The two copies are identical and could drift apart without anyone noticing. The WAVE image should be written once, in the shared test support that already provides `Ramp`, and both suites should build their WAVE images from that single definition.

Today the playback test in the editor suite, PlaybackGetsTheSlotsImageAndKeepsItThroughAReplace, defines a lambda. It writes a RIFF header with length 36 plus the data size, a 16-byte fmt chunk with the fields 0x00010001, 11025, 11025 and 0x00080001, and a data chunk filled by Ramp(dataBytes, 0x40). The voice conversion test file has the same body as a free function named Wave, and WaveImage.FitsOnlyWhenEveryLengthStaysInsideTheBuffer uses it. A free function in a test .cpp with external linkage is also fragile, because a second copy with the same name elsewhere would clash at link time.

I'll move the body unchanged into the shared testing helpers in namespace jbx::testing, next to Ramp, with a declaration and a comment describing it as an 8-bit mono 11025 Hz image. I'll name it PcmWave so the name states what it builds. The bytes stay the same, which matters because the fit test flips byte 40 by hand and expects that to hit a chunk length. The editor test then calls PcmWave(64) for the slot image and PcmWave(32) for the replacement file and its expected size. The voice test calls PcmWave(64) and PcmWave(63). No new test is needed: the existing expectations on the slot size after a replace and on which images fit already pin the helper's output.